The main window class has grown into one large object. What it knows about each camera is spread over several parallel containers: frame counts, aspect ratios, status texts, the wanted flag, retry backoff, retry timers, stream profiles, PTZ and imaging state. Each is indexed and range-checked in its own way. Calls into the core and access to the shared state each repeat their own callback checks and locking. I want each camera's data kept in one place, the view logic split from the frame, and core calls and state access behind one interface. The behaviour should stay the same and be easier to test.

Right now the frame's bridge handlers index a different container for each kind of camera data. `onFrame` bumps `framesPresented[camera]` and compares against `cameraAspect[camera]`. `onStatus` writes `statusTexts[camera]`. `cameraWanted` reads `wanted[camera]` after its own bounds check against `MAX_CAMERAS`. Retry bookkeeping lives in two maps, `retryBackoff` and `retryTimers`. Profiles, PTZ and imaging state sit in three more arrays. Every handler that indexes an array casts to `size_t` and checks bounds on its own, and those checks do not agree: some test against `MAX_CAMERAS` and some against the container size. Core calls are written out each time as `if (guiCallbacks.on_x) guiCallbacks.on_x(coreContext, ...)`, and `cameraWanted` takes `stateMutex` itself.

I'll gather everything known about one camera into a single per-camera record, held in a container that has a checked `find` and an indexer. The handlers then fetch the record once and work on its fields, and "unknown camera" becomes a null pointer rather than a scattered comparison. The retry maps become fields on the record: a `unique_ptr<wxTimer>` and an integer backoff. A backoff of zero now means "no previous attempt", which is what the old `count(camera) ? ... : 0` produced. Core calls go through a small link with one function per callback, so the null-check lives in one spot. State reads go through a function that takes the lock and hands a const snapshot to a lambda, and `cameraWanted` returns the lambda's bool. The other entry points should use the same read and edit helpers, so that no one touches the mutex directly.

The view logic moves into a controller that the frame owns: caption and status-bar updates, stream-menu rebuilds, camera names and the selected camera. The aspect-change relayout currently sits inline in `onFrame`. It fires only when `cellAspect == 0 && layoutColumns == 0`, and it coalesces through `relayoutQueued` and `CallAfter`. That becomes one notification to the controller. The controller must keep both the same gating and the same coalescing, or a live stream changing resolution could trigger a relayout on every frame.

I considered moving only the retry maps and keeping the arrays. But then the bounds logic would still be duplicated, and the frame would stay the owner of view decisions, so I am doing the full split. There are some edge cases to watch. `destroyRetryTimer` now releases the pointer and leaves a null in the record, where before it erased a map entry. So `onRetryTimer`, which walks all `MAX_CAMERAS` slots, must skip null timers, and the container must really hold that many slots for the indexer to be valid. `cancelConnectRetry` still returns early when no timer exists, and otherwise it resets the backoff to zero. `connectFailed` uses the indexer only after `cameraWanted` has validated the camera. `onStatus` now bounds by `cellCount()`, so a status for a camera without a cell is dropped, and I need to confirm that this matches how the cells are built.

The recording badge changes from `state != 0` to a named helper, so the state-to-badge rule has one definition. I still need to check which recording states should show the badge before I write that helper. Elsewhere, the header loses the PTZ and imaging structs and the timer include, because they move with the per-camera record. The grid helpers should use named cell-aspect constants instead of 1 and 2. Startup code should call the core link and the state helpers too.

Tests should cover several things. The backoff should grow across repeated `connectFailed` calls and start fresh after a cancel. Out-of-range and negative camera indices should be ignored by every setter. A timer event for a destroyed timer should do nothing. An aspect change should queue at most one relayout, and only in automatic layout. The badge helper should be checked for each recording state.